The round-trip test for configuration files is split across two functions: a separate data table lists the base, extended and module cases, and the test body reads them back by column name. To see what is covered, a reader has to look at both places and match string column names to typed fetches. I want the three cases (model, comm type, expected tab count) written next to the checks they drive, in one self-contained test function. The cases themselves, the expected values and the checks made for each case must stay exactly as they are.

Right now roundTripIsByteExact is a QTest data-driven test. Its companion roundTripIsByteExact_data declares three int columns ("model", "commType", "columns") and adds rows named "base" (0, 0, 25), "extended" (1, 1, 31) and "module" (1, 3, 32). The body pulls these in with QFETCH. It builds a SampleImage, renders it with ConfigFileText, checks the tab counts on the first two lines and the trailing "\t\r\n", parses the text into an image seeded from the other model, and compares the re-rendered text and a set of fields. That includes the 0x40 bit of BusSettings against commType == 3. The checks are fine. The only problem is that the case table sits apart from the body and is tied to it by string column names.

I plan to remove the _data function and loop over a braced list of std::tuple{int, int, int} inside the test, unpacking each one with a structured binding into model, commType and columns. Every tuple has the same type, so the braced list deduces to a single initializer_list and the range-for works without a spelled-out type. This needs <tuple> included. The names stay the same as the old QFETCH variables, so the body carries over unchanged apart from its indentation. A short comment naming the three cases (base, extended, module) keeps the row labels readable now that QTest no longer prints them. I also considered a local array of a small struct, but the tuples are shorter for three rows.

There is a trade-off I accept. QCOMPARE and QVERIFY return from the test function when they fail. If the base case fails, the extended and module cases no longer run in that pass. A failure is also reported without a row name, so the reader has to work out which iteration failed from the values in the message. With three small, closely related cases that seems acceptable. The comparison types do not change: Line(...).count('\t') is still compared against an int columns, exactly as before.

The test must still pin down the same facts for every case. The tab count is 25, 31 or 32 on both header lines. The text ends with "\t\r\n". Parsing into an image of the other model works and sets Model. Re-rendering gives byte-identical text. UrPrim, IrSec, Image, Logger and the multi-line Description survive the round trip. The module bit is set only for commType 3. Nothing else in the file has to change; the other slots, such as headerAndValueLayout, stay as they are.